The file table's "R" attribute is supposed to mean "you cannot write this file", but when the program runs as root it still shows "R" for any file whose write bits are all clear, even though root can write such files freely. As a result, the letter misleads exactly the user for whom it is wrong. I want "R" to appear only when the current user really cannot write the file, for root and other users alike. The tests should keep proving that a genuinely unwritable file shows "R", whether they run as root or not.

Today `ReadFileDetails` passes `IsReadOnly(bytes, st)` to `AttributeLetters`. `IsReadOnly` first asks `::access(path, W_OK)`, and if that fails the file counts as read-only. If access succeeds, the function looks at the mode bits itself. For the owner, read-only means `S_IWUSR` is clear. For uid 0, it means all three write bits are clear. For anyone else it returns false. The root branch is the one that matters: `access` grants root write on a 0444 file, but `IsReadOnly` then overrides that and reports "R" anyway. The header comment even says so, claiming the letter "shows for root too".

That override is the cause of the problem. The letter is documented as "when the user may not write it", and for root on a writable file system that is false. The owner branch adds nothing for a non-root owner, because `access` already refuses such an owner when `S_IWUSR` is clear, and for a file root owns it overrides `access` just like the root branch. So the cleanest fix is to drop `IsReadOnly` entirely and pass `::access(bytes.constData(), W_OK) != 0` directly. This lets the kernel decide, including ACLs and read-only mounts. I could keep a helper and only delete the root branch, but a one-line function wrapping `access` isn't worth keeping. Adding more mode-bit logic would recreate the same mismatch. I also have to shorten the `AttributeLetters` comment in the header so it no longer promises "R" for root.

Edge cases: a read-only mount makes `access` fail with EROFS even for root, so "R" still shows there, which is correct. A file that vanished after listing presumably never reaches this call; the existing test keeps checking that such a row stays empty apart from its name.

The tests are the main knock-on work. `RowsReadFromRealFiles` creates `ro.jpg` with chmod 0444 and expects "R". Under the new rule that expectation fails whenever the suite runs as root. The batch window test has the same problem with `c.jpg`. I'll remove the read-only file from the rows test and reindex the vanished-file checks to `rows[1]`. In the batch window test I'll drop the chmod and expect an empty attribute line for `c.jpg`.

Then I'll write a dedicated test that really makes the file unwritable for whoever runs it. For a plain user, chmod 0444 is enough. For root I'll mount a small tmpfs over the temporary directory, write the file, remount it `MS_REMOUNT | MS_RDONLY`, read the details, and detach with `umount2(..., MNT_DETACH)` so the temporary directory can be cleaned up. Root is allowed to mount, so the test can assert that each mount call returns 0. The test should pin down that `details.attributes` is "R". It should also check `details.read`, which I take to mark a successful stat, so the row is known to come from the real file and not from the vanished-file path.